The fixed file names, the atomic file writer and other shared helpers live under the shell layer. The upgrade conversion code and the groups code depend on them, which drags a UI-layer dependency into non-UI code. These helpers belong in a neutral core layer, so that the upgrade and groups code can build without touching the shell.

The upgrade conversion file includes shell/FixedNames.h. When it appends a group table path to the catalogue, it writes through shell::WriteFileAtomically. When it converts an old exclusion list, it tags each recipient with shell::kAllGroups. Nothing here is tied to the shell except the namespace and the header path. The groups headers already re-export these names and document the atomic-write guarantee, and they refer to the same helpers under shell::. Once FixedNames and AtomicFile move into core, every caller has to follow.

I could keep forwarding aliases under shell for a while. That would leave the layering inverted, though, so I switch the include and the qualifiers to core:: directly. The behaviour must stay identical. The catalogue write still maps a failure through groups::ErrnoError, and the Group field still gets the all-groups constant. Other users need the same switch: the filter list, the message documents, group details and the support UI. A build across the tree is the real check. Beyond that, the existing conversion tests should still pass without any change.